The report reader keeps its own copy of a Summary's five counts, separate from the framework's error summary. Both should be one type, so a parsed report's counts compare directly with the framework's. Enumerators should also use the project's e-prefix naming.

Today the builder finishes a count element by writing the parsed number through a plain int pointer into one field of the reader's own Counts struct. Counts is to become an alias of Rt::ErrorSummary, which is read through accessors such as kxErrors() and errors(). It is probably built through a constructor rather than public fields. So there is no int field left to point at, and the int pointer has to go.

Instead I keep a pointer to the whole Counts and an index for which of the five counts the open element names, in the order KxErrors, Errors, Warnings, ExtErrors, ExtWarnings. When the element closes, I read all five values, replace the one at that index and rebuild the object. The constructor takes its arguments in a different order (errors first, kxErrors last), so a test should set each of the five counts and check that only that one changes. I rename the Role enumerators from k to e alongside the RecordKind rename. The old Counts methods, add and count, are gone, so every caller still needs a check.